Transferring a client from the 2025 year writes four files for this year: the company, employee, department and position files. A crash or power loss while they are being put in place can leave some files new and some old. A later transfer with "Do not overwrite" then sees the company file and silently skips a half-transferred client. Every transfer should end with either all four files as they were or all four transferred, even if the program stops partway. The next transfer of that client should finish or undo a stopped one before it decides anything. The "occured" typo in the failure message should also be fixed.

Today PlaceClient first checks that no target is held open and creates the data folder. It then makes a QTemporaryDir beside the targets, named from dataDir plus ".transfer-XXXXXX". It writes the company and employee bytes into that folder with ReplaceFileContents and the two lists with SaveEntryList. Finally it wraps each staged file in a StagedCopy and hands all four to PlaceCopies. Staging protects against a failed write, but nothing records what is in progress. If the process dies during PlaceCopies, nothing afterwards knows the set was incomplete. The temporary folder is left behind, and the targets can be any mix of old and new.

That mix matters because TransferData returns early when doNotOverwrite is set and the .C26 file exists. A stop that placed the company file but not the others leaves a broken client that every later "Do not overwrite" run skips. The fix has to survive the process dying, not only an exception, so cleanup in the same run is not enough. Something on disk must let the next run finish or roll back the step.

The project has a change journal in components/ChangeJournal that the EFW2 and NJ run code is moving onto. ApplyJournaledChange takes a journal path, a readable description and a list of target/bytes pairs. RecoverInterruptedChange completes or undoes whatever a journal left behind. I will use those here instead of extending StagedCopy, so one mechanism covers multi-file steps. The journal path is the data folder plus the client name plus kChangeJournalSuffix, which keeps it per client and next to the files it covers. The description reads "The transfer of the client %1 from 2025". That text probably appears in a startup or recovery notice, judging by how the startup test words its messages, so it should read as a sentence.

The journal takes bytes, so the two lists can no longer go through SaveEntryList. I need a small helper that builds the same bytes the employee screen writes: entries joined with CRLF, a trailing CRLF, encoded as Windows-1252. I should check that this matches SaveEntryList exactly, including the trailing line ending and an empty list. Otherwise a transferred list could differ from one saved later. The CheckNotHeldOpen checks and the mkpath stay ahead of the journaled step. EInOutError from the step is still turned into ClientFailure.

In TransferData, recovery must run before the doNotOverwrite existence check. That way a half-placed client is either finished, and skipping it is correct, or undone, so the .C26 file is gone and it is transferred again. If recovery itself throws an Exception, I wrap it with TransferFailureMessage in an ETransferException, so the user sees the usual transfer error wording. I also fix "occured" to "occurred" in that message. Any test matching the old text needs updating. The StagedCopy and QTemporaryDir includes drop out, and the Windows-1252 header comes in.

Tests should use the file-operation fault hook to stop a transfer partway, at a rename and at a write. Each time, the following TransferData must leave all four files either all old or all new. A run with "Do not overwrite" after an interrupted first-time transfer must not skip the client. No journal file or stray staging folder should remain in the data folder afterwards. The list files must come out byte-identical to what the employee screen saves. One more test should check that the corrected message text appears when recovery fails.